Printing or exporting a batch of reports floods the CUPS scheduler. Each job opens its printer, and each time the queue list, the default printer and the queue's driver file are fetched again, often several times in one report. The scheduler answers one request at a time for every program on the machine, so a large batch slows everything that prints. The same queues and drivers should be fetched only once in a while during a batch. A changed driver or a different server should still be noticed soon, and a queue that is gone or only discovered should still not open.

Today the printing system asks CUPS or Qt afresh at almost every step. `printers()` already makes one `cupsGetDests2` call. But `defaultPrinterName()` goes through `QPrinterInfo::defaultPrinterName()`, and both `selectPrinter` and `openPrinter` check `QPrinterInfo::availablePrinterNames()`. Building a `QtPrinterSurface` then creates a `QPrinter` with no printer info, calls `QPrinterInfo::printerInfo(name)` and reads the page sizes and colour modes from it. `queuePapers` calls `printerInfo` again. Every `QPrinterInfo` pulls the queue's driver file from the scheduler, so one job fetches the same file several times. A batch multiplies that by the number of reports.

I want two short-lived caches, each with its own reason for its length. The first holds the queue list: printer entries, the default, and which names can be opened. All of it comes from one `cupsGetDests2` answer and is kept for 2 seconds, which covers the repeated asks inside a single job. It is tied to the `cupsServer()` it came from, so switching servers never reuses another server's list. The openable set has to match what Qt would accept. Qt leaves out destinations the scheduler has not set up, such as printers that were only discovered, so I count a name as openable only if it is an instance or carries `printer-uri-supported`. The default comes from `is_default` in the same answer, so there is no separate request. I still need to check that this matches Qt's own list for every queue type we test.

The second cache holds what a driver says: the `QPrinterInfo`, the page sizes (with the common papers as a fallback), whether there is a driver at all, and whether colour is possible. It is keyed by device name and kept for 10 seconds. That is long enough for a batch and short enough that an installed driver shows up soon. If the info comes back null, the entry is not stamped, so a queue that went away is asked about again next time. Because Qt fills a `QPrinterInfo` lazily, the lookup and every read it needs happen under one mutex. Only then is a copy handed out, so copies cannot trigger concurrent lazy loads.

The surface should take this cached driver data instead of fetching its own. `PrinterDevice` can hold it and build the `QPrinter` from `driver.info`. That also saves the default-printer lookup Qt does when it gets no info. The `m_info`, `m_sizes` and `m_hasColor` members then go, and `hasColor()` and the paper-variant search read from the driver. One lookup stays fresh on purpose: when a paper has several variants, the user's default page size is still asked live, because their settings may have just changed.

`openPrinter` has to return null when the info is null. Otherwise Qt would quietly print on the default printer. `selectPrinter` should create its surface through `openPrinter` and drop the map entry if that fails, so one check decides both paths. The header needs the `Queues` struct, the mutex, the server name and the age timer.

For tests, I will turn on `AccessLogLevel all` in the test scheduler's config and count lines in its access log. The test should run several jobs on one queue in quick succession. It should then check that the driver file and the destination list were requested far fewer times than there were jobs. It should also check that an unknown or discovered-only queue still fails to open.